Tests and command handlers reach straight into the service's internals. They construct channels against the whole service, take channelMutex by hand, read channelMap, and touch subscriptionTable, dataHandler and the other handles as public members. Channel state and its locking are spread across the service, so any change to how channels are kept breaks callers all over. The channel registry should stand on its own, with the service exposing its parts through accessors. That would let callers and tests work without knowing the service's layout.

Right now a Channel is built from a Service, a read handle and a member path. It works out its own value-stream key from owner.serviceName and pushes itself onto the service's changedChannels. It also flips changesPending and releases sampleSignal directly. So the channel bookkeeping, its mutex and the sampling signal are all loose fields on Service. Tests lean on helpers like channelNames and channelOf, or lock channelMutex themselves, to see inside. I want a single channel registry that owns the mutex, the map and the change queue. Channel will take that registry and an already built key, and call queueChanged, markPending and signalPending on it instead of poking at fields. The service then exposes channels(), subscriptionTable(), dataHandler(), commandHandler() and reconnectTask() as accessors, not public members.

In this test file the fixture's channel now gets built from service->channels(), and every subscriptionTable use becomes a call. The behaviour being checked stays the same: a renewal that adds no name publishes nothing extra, and one that adds a name publishes just that name. Elsewhere, the stall test's probe has to reach the lock through a lookup, because the raw mutex is no longer reachable. The channelNames and channelOf helpers give way to channels().names() and find(). The handlers need the accessor syntax. The existing tests should keep passing unchanged in meaning, and names() must still come back sorted.